The band spectrum test for the narrow 144–184 Hz band only checks which band is loudest. Nothing pins down the absolute dB scale that spectrumDb reports, so a change to the window normalisation or the transform scaling would go unnoticed. The test should lock that scale in and document it.

The narrow-band test feeds a 0.3-amplitude stereo sine placed exactly on bin 6 (6 · rate / frame) at 48 kHz. It then asserts only that loudestBand is 8. That shows the band-to-bin mapping is right, but it says nothing about magnitude. This tone is a good one for checking the scale. It sits exactly on a bin, so the transform puts its full windowed amplitude there, and band 8 reads bin 6 alone, so no averaging or summing across bins muddies the number.

I want the expected value to follow from the scaling itself. The transform is unscaled and runs through a window normalised to a sum of 2048, so a bin-centred tone should come out as amplitude × 1024. In terms of the test's own variables that is 20·log10(0.3 · frame / 2), which probably assumes frame is 2048. I'll check that before relying on it. A 0.01 dB tolerance is tight enough to catch any factor-of-two or windowing slip. I'll also extend the comment above the test to state this scale convention, so the expected value doesn't look arbitrary.